Refreshing the full-text index for changed documents walks through every catalogue record, and nothing can stop it partway. The archive maintenance needs to run this refresh as one of its steps and let the user cancel it. The per-record callback should be able to end the walk early.

Right now TFtiIndex::RefreshChangedDocuments goes through the catalogue from first to eof. It calls RefreshDocumentIfChanged on each record and then calls the optional step, which returns void. The step can report progress, but it cannot stop the loop. The maintenance run is being given a full-text index step, and ProgramCore hands our function to TArchiveMaintenance as a hook. That run works through a ProgressSink that has a cancelled() query, so the callback has to be able to ask for a stop.

The smallest fix is to make the step return bool, meaning "go on". The loop breaks once it answers false. I prefer this to passing a ProgressSink into the index, because the index stays free of progress concerns and the caller maps cancellation to the return value. An empty step still means the loop runs to the end, and the default argument stays.

The record that was just refreshed before the break stays refreshed, because the check comes after the refresh. The header comment and declaration need the new signature too. Any existing caller that passes a void lambda will no longer compile, so those callers still need a look.

A test should show that the loop stops after the record on which step returns false. It should also show that without a step every record gets processed.